Exporting the sample table as CSV builds many short-lived strings for each header field and each row: the separator is joined to a field before it is appended. Large tables make this wasteful. The export should do less throwaway work and produce exactly the same text.

Today SamplesCsv writes the header by appending `"," + CsvField(w.name)` for each waveform. For every row it appends `std::to_string(i) + "," + ShortestText(t)`, and when distance is shown it adds `"," + ShortestText(...)` as well. Each `+` probably makes a temporary string, which is then copied into `csv`. This happens once per row, so the cost grows with `rows`. The text is right; only the way it is built is wasteful. I'll append each piece to `csv` directly: the comma as a single character, then the field. That keeps the order of pieces unchanged. The per-waveform cell loop already appends its comma on its own, so I leave it alone.

Reserving capacity up front is another option. It would need a per-row size estimate, and that estimate could drift from the real output, so plain appends are simpler. I'll keep the `distance` guard and the feet/metres header choice exactly as they are. The existing CSV tests should still pass byte-for-byte, both with and without the distance column.